When many pool workers add rows to the same list control, they contend on the list's row store lock and on its queue of pending redraw requests. Both are plain mutexes, so each contended acquisition sleeps and costs system calls, even though the lock is held for only a few instructions. The thread pool already tries a contended lock briefly before sleeping, but only for its own queue, and nothing else can reuse that. Filling a list from the pool should scale like queueing tasks does, with one shared way of taking such short-held locks.

Today the pool has a private helper, LockQueue. It calls try_lock up to 100 times, issuing a pause instruction between tries on x86, and falls back to a blocking lock() only after that. Three call sites use it, each followed by adopting the already-held mutex into a guard: PoolAddTask on pushLock_, and PoolWorkerLoop on lock_, once after WatchForWork returns and once at the end of a loop iteration. The comment on the helper gives the reason: a worker or owner that sleeps on the lock costs two system calls per task.

The list's row store and request queue have the same profile, so I am moving this behaviour into a shared foundation header. I could copy LockQueue into the list code, but two copies of a spin loop would drift apart. The list side gets a lock type that works with std::lock_guard. The pool keeps its std::mutex members, probably because lock_ also backs a std::unique_lock that condition-variable waits may need. It therefore calls the shared free function LockBriefly on those mutexes, and the adopt_lock lines stay as they are. I still need to confirm that LockBriefly keeps the bounded spin and the x86 pause, and that it leaves the mutex held exactly once, because the adopting guards rely on that. The list side also needs rows that do not move on every append, and a flag so that workers stop posting redundant drains.

For tests, pool behaviour should not change. Every queued task runs, workers coming back from WatchForWork reacquire lock_ without deadlocking, and PoolAddTask under heavy contention loses no tasks. Many threads adding rows at once should end up with the exact row count, and no redraw request should be dropped.